MessageChannel::sendAll delivers a batch one way when called on the owner thread and another way when called from elsewhere. The owner-thread path loops over the handler itself. A batch should be delivered the same way whichever thread sends it, so the two paths cannot drift apart.

Today sendAll returns early on an empty span. Otherwise, on the owner thread, it walks the messages and calls handler_ for each one while isOpen() holds. Off the owner thread, it wraps the span in a Pending (zero message fields, the batch flag set, the span attached) and hands it to waitFor. That puts the delivery rules in two places. Whatever the owner thread eventually does with that Pending, probably through run, may not match the inline loop, for example in how a close partway through the batch is handled. I still need to check run for that.

The simplest fix is to build the Pending value once. On the owner thread I pass it straight to run. Off the thread I copy it into the shared_ptr for waitFor. There is no need for a heap allocation or a wait when we are already on the owner thread. The batch only borrows the span, which is fine: on the owner thread the call is synchronous, and off the thread the caller blocks in waitFor.

A test should send the same batch from the owner thread and from another thread and check that the handler sees the same calls in the same order. It should also close the channel mid-batch and confirm that both paths stop alike.